When an image is shown in the pane, its image page currently gets the same download control as rendered note pages, so scripts are off. That page sizes its image with a style expression, which runs as script, so the sizing no longer applies. The image page should keep the engine's own settings. Rendered note pages should still load without scripts, Java or ActiveX.

Today IsOwnPage accepts an address when its long local path is a render-temp page, or when it equals the long form of ImagePagePath, which is "temp.html" in the program folder. The host's ambient Invoke returns NotePageDownloadControl for every page that passes this check. That flag set includes DLCTL_NO_SCRIPTS, and the style expression on the image page counts as script, so it is stopped. The image page holds no text from the user, so it does not need the restriction. I will narrow the check to rendered note pages only and rename it IsNotePage, because "own page" would now be misleading. That leaves ImagePagePath with no other caller, so ShowImagePage can build the path itself, the helper can go, and this file no longer needs the web_view.h include.

The header comment, the comment at the top of this file and the HostAmbient comment also need updating. The test should now expect temp.html in the program folder to be false, while a note page given as a path or as a "file:" URL stays true. I also want cases that pin down how IsRenderTempPage treats letter case and subfolders. A name in the temp folder that differs only in case should probably match, and one in a subfolder should not. That behaviour belongs to IsRenderTempPage, so I still need to check it there.